The cloud load benchmark's error figures are hard to act on. A wrk run that hits socket errors only adds one to the same counter as non-200 replies, so the report cannot say whether requests were refused or connections failed, or which kind of failure it was. The mixed pull+push runs give an error count with no hint of what went wrong. I want the report to keep non-200 replies apart from wrk's socket-error summary, and to show one sample failure for the mixed runs. Setting CLOUD_LOAD_FEW should also run a low-concurrency comparison, so per-request cost can be seen apart from queueing under 200 connections.

Today `wrk` writes a Lua script that counts non-200 statuses and prints them as "non-200: N". It runs wrk with a fixed `-c200`, then scans the output for requests/s, p99, that non-200 line and any line containing "Socket errors". A socket-errors line only adds one to `figures.errors`, so the printed "errors" number mixes two unrelated things. It counts refused requests one by one, and adds a single token for a whole category of connection trouble. wrk's socket-error line already breaks the trouble down into several counts. Collapsing it to 1 throws that away.

I will keep `errors` for non-200 replies only and carry the socket-error line verbatim in a new string field. I trim its leading spaces and its trailing newline so it sits on the report line. I considered parsing the individual counts into numbers, but nothing here uses them numerically, and the raw text is what a reader needs when something breaks. The print labels change from "errors" to "non-200" so the number means one thing. When wrk reports no socket errors the string stays empty and the line reads as before, apart from the label.

For `mixed`, the threads increment an atomic `errors` on a missing result or a non-200 status and move on. I will record the first failure: the status and body when there is a response, or `httplib::to_string(res.error())` when the transport failed. The write happens under the `lock` the threads already share, which I still need to confirm is the mutex guarding the shared results. Only the first failure is kept, so the lock is taken only on the error path and the string never grows. A flood of failures does mean lock traffic there, but then throughput is not the figure that matters. The value is copied into `MixedFigures::first_error` and printed after the count on both the SQLite and the PostgreSQL lines.

The connection count becomes a parameter of `wrk` with a default of 200, so existing calls and the "200 connections" header stay true. Behind the `CLOUD_LOAD_FEW` environment variable, the bare cpp-httplib server and the cloud pull endpoint run again with 8 connections, and one line shows both rates and p99s. At 200 connections on loopback, p99 is mostly time spent queueing. Eight connections show closer to the cost of a single request, which is what the other work on the service's request path needs to be judged against. I am gating it behind an environment variable because it doubles the wrk time and most runs don't need it.

Edge cases: a socket-errors line always has non-space text, so `find_first_not_of(' ')` will not return npos there. The newline trim checks for an empty string first. `first_error` may hold a long response body, which only makes the printed line long. If wrk prints no p99, the `"?"` default is still used for the 8-connection runs.

This is a benchmark binary, so checking it means running it. The non-200 count should stay zero on a healthy run even when wrk reports socket errors, with those shown as their own text. A forced failure, such as a bad credential, should produce a status and body after the mixed error count. The extra 8-connection line should appear only when `CLOUD_LOAD_FEW` is set.